The test harness can only start one copy of the exe per run, so there is no way to check how the program behaves when a second copy is launched. This covers both copies starting at once and a second copy starting while the first copy's first message box is up. It should be possible to script such runs, with results showing which copy did what.

Right now the protocol comment describes one process per run. Each box line reports a box, followed by its `box-registry` ... `box-registry-end` block. An `exit` line gives the process's code. The per-run directives (`fail`, `during N lock`, `debug`) all apply to "the next run". Nothing can launch a second instance, so single-instance behaviour and shared access to the Borland registry tree go untested. I plan a new next-run directive, `copies START`. START is `together`, or `during-first-box` to start the second copy once the first copy's first box is up. Tying the trigger to the box keeps it consistent with how `during N` is already keyed to boxes, and avoids timing guesses.

Output has to stay readable. Each box line gains a trailing A or B for the copy that showed it. A separate `exit-b CODE` line follows `exit`, so single-copy runs keep their current format. The harness side still needs a look to add this parsing and the launching. A test should pin the A/B tags and both exit codes for each START mode.